Replaying a recording interactively (--replay without --batch) shows only one of its lines, the one picked with --input. A session recorded over several lines therefore cannot be watched as it happened. Each line should come back on screen under its own recorded label. Pausing, stepping back or forward, jumping to a mark or to a given time should move every line to the same moment, so the lines stay in step. An --input label that the recording lacks should be refused with a clear message. Batch replay and cast export should work as they do now.

Today main builds its sessions from the command-line specs. An interactive replay only happens in the single-line path: StartLine sees a non-empty replayPath and calls MakeReplayLine(s), which builds one ReplayLine from the path, speed and inputLabel. If several lines are given together with a replay, main stops with "several lines are for a session or a batch run: serve or replay one at a time". So a recording with several lines can only be watched one line at a time, and each ReplayLine reads the file and keeps its own clock.

The line count should come from the recording, not from the command line. I want to load the file once into a shared ReplayTape, with its header, events, length and marks. Every line's ReplayLine then points at that one tape by index. Sharing the tape's clock and pause state keeps the lines in step without syncing separate players. I only do this when replayPath is set, batch is off and castPath is empty, so batch replay and ExportCast keep their present handling. Once the tape is loaded, I check the --input label with RecordingLineIndex and fail with a message naming the label and the file. several becomes header.lines > 1, specCount follows it, and each spec takes its label from the recording.

Next, the things around it. Each replay session copies c.options rather than calling BuildOptions, because there is no per-line command line. MakeReplayLine(s, tape, i) runs while the sessions are built, so in StartLine the replay branch has to test link.replay instead of replayPath, or the line would be made twice. I still need to check that batch replay never reaches StartLine expecting a replay line, because with this change it would fall through to the other branches. SeveralLinesApart probably checks that live lines use different devices or files, which means nothing for replayed lines, so I skip it when there is a tape. StartTimeline still runs. ChooseInputLine has to run for a tape too, so --input picks the line the console starts on.

The replay commands change in the replay code. ReplaySeek, ReplayBack, ReplayForward and the mark and time commands call a SeekAll. It enters each open replay line in turn, seeks it, and then returns the core to the line it held before. ReplayHold pauses or resumes every replay line. When a recording has more than one line, each mark name starts with its line's label. A one-line recording keeps one unlabelled session, because labels are copied only when several is true.

A test should replay a two-line recording and check four things. Both lines appear under their recorded labels. An unknown --input label fails with the new message. A pause, seek or mark jump leaves both lines at the same position. Mark names carry their line's label. It should also check that a one-line replay, a batch replay and a cast export still behave as before.